The plain data structs in the spectrum library and line scanner code name their fields in lower camelCase: the line span's begin, end, probed, loneLineFeeds, endOfStream and linesPassed, the block masks, and the load result's found, lineCount, lastMass and superseded. Elsewhere the project names members in upper camel case. The mismatch makes these structs look foreign next to the rest of the code and slows down reading it. Their fields should follow the project's naming convention everywhere they are declared, read or tested. Behaviour must not change.

Right now TLineSpan, TBlockMasks and TSpectrumLoad declare lower-camel fields. The loader code reads them throughout. SubstanceNames takes endOfStream and linesPassed from each span to drive the OnLineRead hook, and checks probed and loneLineFeeds before testing for a name marker. MayHoldName uses the same flags plus RawSize against kCreditCut. LoadSpectrum sets found, lastMass and lineCount on the load result and builds a superseded result inside a lambda. MassAxisEnd reads lastMass. None of this is wrong in behaviour. It just clashes with the upper-camel member naming used elsewhere, and these are exactly the structs a reader meets first.

The fix is a pure rename. Begin, End, LoneLineFeeds, Probed, EndOfStream and LinesPassed go on the span. CarriageReturns, LineFeeds and ProbeHits go on the block masks. Found, LineCount, LastMass and Superseded go on the load result. I could add accessors or leave the fields and just document the exception, but these are aggregates with default initialisers and no invariants, so getters would only add noise. Renaming in place keeps them aggregates and leaves every expression the same apart from the name. Methods such as RawSize and MassAxisEnd already use upper camel and stay as they are. RawSize's body changes to End minus Begin.

The risky part is that some of the new names match other identifiers. In SubstanceNames and LoadSpectrum there is a local bool named endOfStream that is assigned from a span's EndOfStream (line.EndOfStream and nameLine.EndOfStream in SubstanceNames, span.EndOfStream in LoadSpectrum). Only the member access changes, and the local stays lower-camel, as locals should. The comments need the same care. The doc comment on NextOfInterest mentions linesPassed and the TLineSpan field comments refer to [begin, end), so they change too, or the prose points at names that no longer exist. The TSpectrumLoad comment "rows 1..lineCount" follows the rename as well. Inside the scanner, PassBlock and the byte-wise and SSE scanners touch the mask fields heavily. Any use I miss is a compile error, not a silent fault, because nothing else carries those names.

Beyond the loader, the scanner's implementation and the line scanner test use the span fields, and both need the rename. Any other code that reads the load result also needs the new names, probably the chart or UI code that checks Found, Superseded, LineCount and MassAxisEnd. I'll search the project for each old field name rather than trust memory. Some, like found or end, are common words, so I'll search for them as member accesses, not as bare words.

For testing, the existing LineScanner test already compares every span field between Next and NextOfInterest and against a byte-wise reference. That includes LinesPassed and the EndOfStream of the past-the-end line. Once updated to the new names it should pass unchanged, which pins down that the rename altered no behaviour. I won't add new assertions, since there is no new behaviour. A clean build plus the existing spectrum loading tests is the evidence that matters.